Each component interface's get and set "part" functions repeat the same checks in the same order: no slot left, unknown data ID, index out of range, and for sets a rejected value. The same goes for the helper that clips an array's size byte to the array's real length. The QRN and VKR interfaces each carry their own copy, so the contract can quietly drift between components. I want that contract written once and shared by every component interface. Hosts should see exactly the same error codes, in the same order, with no side effects when a call fails.

Today `getDataKomplexPart` in this interface does the following in order. It returns `ERROR_BUFFER_TOO_SMAL` when `*size <= 0`. It looks up `readBound` and returns `ERROR_DATATYPE_NOT_SUPPORTED` when that yields `noEntry`. It returns `ERROR_INDEX_NOT_SUPPORTED` for an index below zero or at or past the bound. Only then does it write `readValue` into the slot, advance `*value` and decrement `*size`. `setDataKomplexPart` follows the same steps against `setBound`, then reads the slot, checks `setAccepts` (returning `ERROR_INVALID_VALUE`), calls `applySet` with the index cast to `uint8_t`, and advances. The file also defines its own `inUse` template, which returns the size byte when it is below the array extent and the extent otherwise. The VKR interface holds a near-identical copy of all of this, and other component interfaces probably do too.

The problem is plain duplication of a contract that must not diverge. If one copy gets the check order wrong, or mutates the model before validating, hosts see inconsistent behaviour across components. I plan to move the contract into one shared header under its own namespace, with `inUse` plus a `read` and a `set` template. The templates take the data ID, index, `value` and `size` along with the component's tables as callables. The header needs `Dll.h` for the error constants and `<cstddef>` for `std::size_t`, so this file can drop `<cstddef>` and include the new header instead.

I prefer templates taking lambdas over a virtual base class or a macro. A base class would force every interface into an inheritance shape it doesn't have today, because these are free functions in an anonymous namespace working on a client pointer. A macro hides the control flow. Lambdas capturing `k` adapt the existing `readBound`, `readValue`, `setBound` and `applySet` without touching them. `setAccepts` takes no client, so it can be passed as is. The per-entry tables stay local to each interface, and only the checking skeleton is shared.

One signature mismatch matters. VKR's `readValue` takes an extra slot argument, while this file's takes only `(k, dataID, index)`. The shared reader will pass the slot's current content as a third argument, so VKR can use it and this file's lambda simply ignores it. For the bound check I'll test `count < 0` instead of comparing with `noEntry`. This keeps the header free of each file's constant, and it still matches `noEntry` being -1 here. `noEntry` remains in this file because `readBound` and `setBound` still return it.

The edge cases to preserve are the exact ordering and the all-or-nothing rule. The buffer check comes first, even for an unknown ID. `accepts` must run before `apply`, so that a rejected value leaves the model, the slot, `*value` and `*size` untouched. The `uint8_t` cast happens only after the index is known to be in range. Because `inUse` never returns more than the array extent, an oversized size byte cannot push an index past the array. This file and the VKR interface both have to switch to the shared pieces at once, and any other interface with the same pattern should follow.

Tests should pin the contract through the public entry points. For each failure they should check the code, including cases where several failures apply at once, so the ordering is exercised. They should confirm that nothing moves on failure, and that a success advances `*value` by one and drops `*size` by one. They should check the clipping when a size byte exceeds the array length. A rejected set value must leave the model unchanged. Building those frames needs the little-endian helpers, so those are probably worth sharing among the test files rather than redefining them per suite.